A ranged download opens a new connection for every range after a connection's first, even when the answer it just read came to its end and the server left the connection open. Each new connection pays for its own handshake, request and slow start. This is costly when ranges kept from an earlier run leave several small gaps. A connection that read its whole answer, on a connection the server keeps open, should ask for its next range on that same connection. It should open a new one only when the server closed it or the answer was cut short.

Today a connection that finishes its range goes back to `TakeWork` for more. It then asks for the next range through `OpenRange(socket, from, end, why)`, which always opens a fresh connection. The socket cannot tell whether the server will keep the connection open, and it cannot send a second request on it. So every range costs a full connection start. The test server does not record which connection a request came on, so the reuse could not be checked either.

The socket needs to learn two things. First, whether the answer keeps the connection: it must be HTTP/1.1, with no "close" in a Connection header, in any letter case. Second, how to send a request on the connection it already has, with its header state reset. It must report failure when the peer has gone. `OpenRange` gets a `kept` flag. If sending on the open connection fails, the connection should fall back to opening a new one rather than count it as a failed range. A kept connection costs one round trip at the rate it already runs at, so stealing half of another range onto it pays sooner than it does for a new connection. It deserves a smaller steal threshold than `kStealWindows`. I'd also only keep a connection that brings at least what a new connection brought in its first window. That needs that figure recorded, and a count of windows per connection. I considered always reconnecting and relying on the steal rule alone, but that pays the full start on every gap. The header comment on how connections take work should be brought up to date.

The edge cases are an answer closed short and a server that answers with close. When a connection stops reading before its answer ends, unread body bytes sit on the connection, so it must not be reused. When the server closes, the send has to fail cleanly.

The test server should count the requests each connection carried, exposed as `onConnection` on the request record. A socket-level test should send a second range on a kept connection and see it arrive as request 1 there, and see the send refused after "Connection: close". The ranged test plants three gaps and sets a long growth window so no trial connection opens. The first answer, probably running on past its gap, is closed short. The second gap then comes on a fresh connection (onConnection 0), and the third on that same connection (onConnection 1), with exact Range headers and the file byte-exact.